When neither a tray icon nor a desktop notification service is available, a balloon falls back to the in-window notice toast. That toast only knows success or failure. A job waiting on a paused printer shows the success check mark, and a failed job's toast fades even if the user is away. The text of these notices can name the user's documents, yet it is written to the general log. The fallback should show the right kind of notice, keep failures visible until the user closes them, and record the undelivered notice only in the private log.

Today Slot_ShowMessageToTrayIconBubble reduces the fourth text to a single bool, true unless it is BUBBLE_FAILURE. It hands that bool to Slot_show_msg_notice when the desktop notifier reports the notice was not shown. So a waiting job is indistinguishable from a success, and a failure gets the same fading toast a page asks for directly. The fallback also calls WriteLog with level 2, and its message includes _msg. That is the desktop's state, not a program fault, and the text may carry document names, so it belongs in WritePrivate rather than on the console.

I derive a three-way UiDriverManager::NoticeKind from _other before the early return: Failure when it is not ok, Waiting when it equals BUBBLE_WAITING, otherwise Success. I capture that kind in the lambda instead of ok, and call ShowKindOfNotice, which shows failures as lasting notices. I keep Slot_show_msg_notice's bool signature as it is, because pages call it and their failures should still fade. Only the fallback path should linger. The bool ok still feeds the tray's ShowBalloon and notice.failure unchanged, so a waiting notice goes to the tray as not a failure. A test should check that BUBBLE_WAITING yields the waiting icon, that a failure from the fallback uses ShowLastingNotice, and that the log entry goes through WritePrivate.